Thread-list state and operations are reached through the broad board services object. Command-state tracking, such as deciding which thread-list commands are enabled, needs them to come from a dedicated thread-list service instead. That keeps each class's dependencies explicit and narrower.

Today TCommandStates takes the window frame, tab, board and board-tree services, and works out enabled states for the window's commands by category. Anything about the thread list presumably goes through TBoardServices, which mixes board concerns with thread-list concerns. Other command classes are being split the same way. Some, like the link, erase and thread-note commands, move fully from board services to a thread-list service. Others, like the thread-list, property and shortcut commands, need both. TCommandStates belongs to the second group: the board-tree category still needs boards, so I keep that reference and add a reference to the thread-list service alongside it.

I forward-declare the new class, add it to the constructor after boards, and store it as a member. The members stay in the same order as the constructor parameters so initialisation reads cleanly. The constructor definition and every place that builds TCommandStates must pass the new argument. The .cpp should then move thread-list queries over to threadList. A test should check that thread-list command enabling stays unchanged.